When a file cannot be opened for loading, the app only says it could not read the file and shows the path. It gives no reason, such as a missing file, denied access, or something that is not a regular file. Users then have to guess.

A worse problem is a file that contains a NUL byte. Everything after that byte is silently left out of the table. If the user then saves over the file, that data is lost without any warning.

Wanted:
- The load error should state the cause.
- After loading a file that was cut short at a NUL, the user should be told how many bytes were not read and warned that saving over the file would lose them.

Today `readFile` calls `SourceText::readFile(name, source)` and checks only whether the status is `Ok`. Any error code is thrown away. The failure branch in `LoadTable` can therefore only print a fixed sentence plus `displayPath(name)`.

The NUL case is quieter still. The loaded text stops at the NUL byte, and nothing records that bytes were dropped.

My plan:
- Pass an error slot into `SourceText::readFile` so the error is kept. I'll keep it in `CsvFileInf.ReadError`.
- Record `source.bytesFromNul()` in `CsvFileInf` on every successful read.
- Build the failure prompt from the existing `ioFailureDetail` with `IoStatus::failure(...)`, instead of putting together my own text. That way load errors read the same as the other I/O errors that use the same helper, and the path is probably still included there.
- Add the `SourceText` side (the out-parameter and `bytesFromNul`) and the two new `CsvFileInf` fields if they are not there yet. That code still needs a look.

The shared reason text also has to change. The `EACCES`/`EPERM` message talks about writing being refused, which is wrong for a read. I'll change it to say "access" so it fits both directions. I'll also add an `ENODEV` case for devices and sockets, since opening one of those for reading is a realistic failure.

The NUL warning belongs at the end of `LoadTable`:
- It is shown only when `fromFile` is true and the dropped count is above zero, so clipboard loads never trigger it.
- It comes after the grid is visible and focused, so the user sees the table that was actually loaded.
- It goes through `prompts_.fail`, shows the count through `GroupThousands`, and ends with the path.

`DroppedFromNul` is set on every successful read. A stale value could only remain after a failed read, and in that case `LoadTable` returns before it reaches the check.

Tests should pin down:
- A failed load's message contains the specific reason, for example for a missing path and for a directory or device.
- A file with a NUL reports exactly the number of bytes after it.
- A NUL-free file and a clipboard load produce no warning.